The Deflate64 member decoder for ZIP archives, along with its tests and the shared inflate sources, does not match the formatting the rest of the codebase follows. Standard and third-party headers come before the project's own includes when they should come after. Several lines run well past the column limit. Some function bodies and switch cases are packed onto one line. The goal is to bring these files into line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the Deflate64 member decoder, `<algorithm>` and `<vector>` sit between the file's own header and the project includes. The project style appears to want the file's own header first, then the project's headers, then system headers. Three lines in `Inflate64Member` are too long: the `TInflateCore::Create` call in the `CoreHolder` initializer, the `got` computation with its nested `std::min`, and the early return on `kInflateStreamEnd` or a full output. `Inflate64` is written as a one-line body. This is purely a layout problem. Nothing about decoding, buffering or error codes is wrong.

I am making this a formatter-driven pass rather than hand-tweaking, because the same shape shows up in the sibling inflate engine, in the inflate core's tables, and in the ZIP methods test. I will reorder the includes the same way in each of them. Long calls get wrapped after `=` or after the opening brace. Single-statement functions get expanded bodies. In the test's `Decode` switch, each case label goes on its own line. The constant tables `kLenBase`, `kDistBase`, `kDistExtra` and `kCodeOrder` get realigned into columns, and I must not drop or reorder a single value. Condensed `for` and `while` bodies move to their own lines without braces. Reordering includes is the one step that could in principle change meaning, if a header relied on something being included before it. Here the moved headers are standard or gtest/zlib, which are self-contained, so I expect no effect.

The existing tests stay unchanged in substance and should pass as before. Running the fixtures test over shrink, reduce, implode and both Deflate64 archives, plus the damaged-member cases, should show that decoded CRCs and sizes still match. Rebuilding should confirm the realigned tables compile to the same contents. Running the formatter again should then report no changes.